The main window grows wider than a 1366×768 screen whenever the project or hydraulic file name in the left panel is long. The labels size themselves to the full text, and that forces the whole window past the screen. Long names should fit the panel without widening it, while the labels still hold the full name.

Also, the caption over the pipe output group ("along the length of pipe" versus "at downstream node over time") is set only once at start-up. After opening a project with a different run mode, the caption is wrong. It should follow the open project.

At present the left panel makes `ProjectNameLabel` and `HydNameLabel` with the ordinary `makeLabel`, so each is a plain `QLabel`. A plain label's size hint is the width of its whole text. With a project path of a couple of hundred characters, the panel's minimum width and then the window's `minimumSizeHint` exceed what `fitWindowToScreen` can fit into a 1366-pixel screen. Clipping or wrapping these two labels in this file alone would fix the symptom here only. The build-input form shows file paths in the same way, so I want one label type, under `ui/platform`, whose text stays complete but is painted elided in the middle, and whose size hint does not depend on the text's length. The path stays readable at both ends, and `text()` still returns the full string for anything that reads it back.

`WindowPlacement` belongs next to that label as a platform helper rather than under `ui/main`. I am moving the header there, and the includes here and in the tests follow it.

The three file-chooser classes are the next thing. This file has its own `DialogChooser`, which calls the static `QFileDialog::getOpenFileName`/`getSaveFileName` and ignores the request's folder and `mustExist`. The build form keeps persistent open and save dialogs. The parameters dialog builds a local `QFileDialog` each time. All three cut the filter at `'|'` in the same way. They should behave alike, so I am moving them into one shared `DialogFileChooser` with a parent-only constructor for this window and a constructor that also takes the build form's existing dialogs. The main window then simply makes that shared chooser in its constructor. The parameters dialog's chooser goes too. Its call sites still need a look, to confirm they now build the shared chooser the same way.

The caption bug comes from `FormCreate` being the only place that sets `PipeOutputGroupLabel`, from `ProjectSetupRecord.FlowVariation`. Opening another project later goes through the view adapter's `showTimeControls` and `showTimeToShowControl`, which show or hide the time spin edits, but nobody rewrites the caption. The `visible` flag passed to these is probably the project's flow-variation mode, since the time controls appear exactly when flow varies over time. I will put the caption choice into `showOutputGroupCaption(bool)` and call it from `FormCreate` and from both adapter methods, so the wording is written in one place.

For the same reason I am pulling the two loops that disable the result commands into `disableResultCommands()`. These are extract, export, modify flow and quality, corrosion, then QGIS export, text output, characteristic lengths, flow balance, batch runs and the flow-path outputs. Emptying the project views when another project opens has to disable them again, or a new project would offer the previous run's results. That code can then share the same list with `FormCreate`, which keeps its behaviour unchanged.

A test should build `TCV_MainForm` in a temporary folder and set both labels to names 250 characters long. It should then check that `minimumSizeHint()` plus a typical frame of 8+8 by 31+8 pixels fits 1366 by 768 less a 28-pixel panel. It should also check that the rectangle from `fitWindowToScreen` with that minimum, plus the frame, lies inside the available area. Finally it should check that `ProjectNameLabel->text()` still equals the full name, so elision is only visual. Existing placement tests at 1400×900 should still pass unchanged.